The engine test helpers and tests do not follow the project's formatting conventions. Function bodies open their brace on a new line. Some declarations and string literals run past the line-length limit. The test sources should be brought into line with the house style (attached braces, wrapped long lines), so that they read like the rest of the code and so that formatter checks stop flagging them. Behaviour must not change.

This header declares the shared test helpers. It has the PrintTo overloads for QString and QStringList, the BlankDataSet stub whose fieldValue returns an empty tarvex::engine::Value, and declarations such as templateXml and load. These, and the matching implementation and test files, put opening braces on their own line. Several lines are too long, for example the one-line fieldValue override and the templateXml declaration with its default arguments. The fix is purely mechanical: attach braces to the signature, move the one-line override body onto its own lines, and wrap the templateXml parameters with continuation alignment. I'll do this the way the formatter does it rather than hand-tuning, so later formatting runs leave these files alone.

The risk is in the string literals. When I split the long XML in templateXml and the test fixtures into adjacent literals, the concatenated text must stay byte-identical. Each split must fall where a space already ends a fragment, for example after PaperWidth="210" and after BottomMargin="10", so that no attribute runs into the next one. The %1/%2/%3 placeholders must also stay in order. The existing tests pin this down: the reader and template-feature tests load these templates and would fail if the XML changed. No new test is needed, and all of them should pass unchanged.